When Quillfer finds a damaged options file or record file inside a folder it cannot write to, it tries to rename the file aside and write a fresh one in its place. Both steps fail, so the error escapes and startup goes wrong. A damaged file in a read-only data folder should not stop the program. Quillfer should leave the file untouched, run this session with defaults or an empty table in memory, and tell the user plainly that the file could not be set aside or replaced because its folder cannot be written.

Right now SetDamagedFileAside renames the unreadable file and returns the new name. If that rename fails, an EInOutError is thrown. Callers such as TOptionsFile::LoadOptions and OpenOrSetAside assume the rename always succeeds. They go on to write a replacement, report "It was kept as …", and mark the file as damaged so it gets rewritten. On a read-only folder none of that can happen. I want a wrapper that catches the error and returns an empty name only when the folder itself is unusable, checked with DataFolderUsable on the file's absolute folder path. Any other I/O failure should still be rethrown, so real faults stay visible. An empty result means the file was left as it is.

The messages also need a second form. DamagedFileMessage names a kept-as file, and in this case there is none. I'll add DamagedFileLeftMessage, which gives the same reason and the same trailing text but says the file could not be set aside or replaced because its folder cannot be written. In LoadOptions, when nothing was moved, I'll read the salvaged data folder from the original file. I'll also say the defaults apply "for this run" and not point the user to the Options window. damaged is set only when the file was actually moved, and the salvaged folder goes straight into FILE_PATH.

For record files, OpenRecordFile should create an empty in-memory dataset and skip WriteTableFile. The workspace should not call SetLostRecordsAside in that case. While working on this I also change the permission wording to use a colon in place of parentheses, since the reason already sits inside parentheses. Tests should check both cases on a read-only folder: the file is left unchanged, and the message text is the left-as-it-is form.